The out-of-bounds clock rule has only one test: a single point on either side of the fourth-quarter edge. The two-minute stop in the second quarter, the way the play's seconds so far count toward the window, and the first and third quarters, where the clock keeps running, are all untested. So is which out-of-bounds marking the play gets when the offence is or isn't hurrying. I want the whole rule covered at its exact edges, so that a regression in any quarter fails a test.

Today the test puts nClock at 3600 - 299 and expects GAME_FLAG_TIMEOUT_STOP after Set_Out_Of_Bounds. It then resets, puts nClock at 3600 - 301, expects the flag clear, and checks that Set_Play_Runoff leaves nPlaySeconds at 14. Nothing tests the second-quarter window or a nonzero nPlaySeconds, so an off-by-one in how the elapsed play time is added, or a rule that wrongly fires early in the game, would go unnoticed.

I'll turn the test into a table of clock values, play seconds and expected stop, and call Reset_Game for each row so no flags carry over. The rows sit right on the edges: 1800 - 120 stops and 1800 - 121 doesn't. With six play seconds, 1800 - 126 stops and 1800 - 127 doesn't, which shows the seconds already run are counted. For the fourth quarter, 3600 - 300 stops, 3600 - 301 doesn't, and 3600 - 306 with six seconds stops. Then 900 - 5 and 2700 - 5 check that the last seconds of the first and third quarters don't stop the clock. A SCOPED_TRACE with the clock and play seconds shows which row failed. The casts to int16_t and int8_t match the field types.

Each row also checks the out-of-bounds marking. Exactly one of GAME_FLAG_OUT_OF_BOUNDS and GAME_FLAG_OUT_OF_BOUNDS_HURRY should be set, and Is_Offense_Hurrying decides which. I tie that expectation to Is_Offense_Hurrying rather than fixing it in the table, so the test doesn't repeat the hurry rule. The final runoff check at 3600 - 301 stays as it is. Its separate no-stop assertion goes, because the table already covers that point.